When the program starts with its tool windows showing and a recovery copy is waiting, the question about restoring it pops up while the tool box and canvas dialog are still being placed. It can end up hidden underneath them. A file named on the command line can also open before the question has been answered. The question should come only once the tool windows stand where they belong, so that it sits in front of them. The named file should open after it, and only once the restored painting has been offered for saving. Open-failure messages for damaged copies should now name the file and the reason.

Today OfferRecoveryCopies asks its restore question at once, in the same call. When the tool windows are enabled, they are still being shown and moved into their saved places at that moment. The question can therefore be covered by a tool window that is framed afterwards. OpenStartFile, called right after, then works on whatever state the question left. I want the question to wait until the tool windows are framed. I also want the command-line file to queue behind it instead of racing it.

I could keep the question synchronous and just raise it above the tools. But the windows keep being positioned while the settle period runs, so the order would still depend on timing. Tying the question to the point where placement has settled fits better. The canvas-side settings code already reasons in terms of SettingsFile::FrameSettleMilliseconds. The start file then has to be deferred along with it. Otherwise a named file would take the canvas first, and the recovered painting would either be lost or be asked about too late. After the restore, the usual "save changes?" question should come before the named file replaces the painting.

For the test I need the recovery fixture with dialogs on. I'll derive a RecoveryWithToolWindows fixture that sets withDialogs. I also need a way to observe the state of the windows at the moment the question is asked. A whileRestoreAsked callback on the fake prompts does that; I still need to check whether one exists or must be added. The test leaves one copy and saves a 320-wide named.mb. It calls OfferRecoveryCopies and then OpenStartFile. Straight after those calls it checks that no question has been asked and that CurrentPath is still empty. It then pumps events for up to 5000 ms until the question appears. After that it checks several things:
- exactly one restore question was asked;
- the tool box and canvas dialog were both visible while it was asked;
- at least half of FrameSettleMilliseconds had passed;
- exactly one save question was asked;
- CurrentPath is the named file, and the canvas width is 320.

I use half the settle time as the bound so the test doesn't turn flaky on slow timers, while still proving the wait happened.

The failure messages now carry more text: the old line, then a newline, then which file and why. This matches the canvas dialog and open-error tests elsewhere. So the damaged-copy test can no longer find OpenErrorText(Result::UnsupportedFormat) as a whole message in the list. I'll assert the list isn't empty and that the first message starts with that text followed by '\n'. That pins the wording without depending on the exact path or reason string.

The includes follow from this: QElapsedTimer for the wait, SettingsFile for the settle constant, and the tool box and canvas dialog headers so the test can ask about their visibility. I should also check that recovery without tool windows still asks straight away. The existing RecoveryView tests count questions right after OfferRecoveryCopies, so they would show it if that broke.